Event lines for channel numbers at or past the end of an int (for example 2147483648) must show the channel as its exact decimal number. Today the tests build their expected text the same int-limited way as the code they check, so a wrong number can pass unnoticed.

In this test the `line` lambda builds each expected string with `table.format("alarmPush_alarmFrom", {time, "SN1", channelFromOne})`. It passes a long long, but the format's arguments probably carry an int. If so, a channel like 2147483648 gets truncated in the expectation exactly as it would in the product. The expectation then agrees with the bug instead of catching it. The code's own suggestion, calling the same table entry with a wider value, only works if the formatter is widened too, and it still lets the number pass through whatever type the arguments hold. I'll build the expected text independently instead: the `alarmPush_alarmFrom_noChannel` line, then "  channel ", then `std::to_string` of the number.

To show this composition matches the table's real template, I'll pin `line(3)` against `table.format("alarmPush_alarmFrom", …, 3)`, a small value that passes through an int safely. Channel 0 still yields the no-channel line alone. The push-list UI and the outside-input journey tests need the same expected-text change. The journey test also has to page with `footerRereshing` until every event is loaded (the list comes five a page). It should also settle after the detail slides in, before taking its screenshot.